The hub test environment always runs on the real clock. Its fake cluster dates Keystone tokens and runs Nova transitions in real time, and the hub's waits and token renewals do the same. Tests of long waits or token expiry are therefore slow or impossible. The environment should accept a test clock, default to the real one, and drive all of these from it.

Right now HubEnv has only a default constructor. Its Cluster is built with no clock, so Keystone and Nova use the real clock. The login lambda passes only the common endpoint options to sdi::Authenticate, so token renewal probably also falls back to real time. I want HubEnv to take a clocking::Clock* and fall back to clocking::Real() when it is null. I'll store it in a `clock` member declared before `cluster` so that it is set up first. Cluster can then take it in its initializer. I also want the login lambda to capture it and pass sdi::WithClock. The no-argument constructor just delegates with nullptr, so existing tests stay the same. The clock has to outlive the environment.

The HTTP client builder still uses clocking::Real(). I'm leaving that alone for now, though it deserves a look. Cluster needs its own clock parameter, to forward to Keystone and Nova. A test should drive a FakeClock by advancing it from poll to poll. That way a pending renewal timer neither fires early nor lets time run ahead.